The chaos benchmark already notices when a printer ends up with more results than it had orders. It prints that number on each printer's line, but it never sums it, never reports it as a headline figure, and never counts it as a failure. When the agent resends a result after being killed, nothing in the summary shows it, and the logs are not kept. I want results reported twice counted across the run, printed as a figure of their own before the other totals, and treated as a failure so the logs are kept. The header comment should also explain why this can happen.

Today count() walks the printers. For each one it logs a line that already includes std::max(0, results.size() - orders), the results beyond one per order. The only things it adds up are lost, the larger of never-printed and unreported, and printedTwice. In main, the logs are kept under bench-chaos-<seed> only when lost or printedTwice is above zero, and the final lines print lost, printed twice and the restart time. So a duplicated result shows up in the per-printer log and then disappears from the summary. That matters because results go with QoS 1. If the agent is killed after the broker takes a result but before the agent hears the acknowledgement, the agent sends the result again at its next start. That is a real event the benchmark should surface.

I'll add a resultsTwice field to Count and add to it the same per-printer excess that the log line already computes. That way the two always agree. The field can't be derived from lost: lost uses unreported, which is clamped the other way, so an excess never reduces it. The new count has to be summed separately. It also joins the failure condition, so a run with duplicated results keeps its logs for a look.

For output, the header says lost, printed twice and the restart time come last, and anything reading the output probably depends on that. So chaos_results_reported_twice is printed just before them, and the header comment is updated to say so and to explain the QoS 1 cause. One edge case: a printer with both a duplicate and a missing result still nets to results equal to orders, so it counts as neither unreported nor twice. That limit of counting per printer stays as it is. A test should check that a printer with one result more than its orders gives a resultsTwice of 1, that printers with results at or below their orders add nothing, and that a nonzero value keeps the logs.